When the CPU is single-stepped with one-instruction runs, the periodic tick work (lamp timer countdown, the level-6 counter and both hopper pulse counters) should run exactly once per step. The one exception is the step right after an interrupt is accepted while the CPU is paused. Stepping behaviour needs to be predictable so debugging sessions match real timing.

The existing test only covers gates that fire when the cycle count lands on an exact multiple during a normal run. It does not say what a one-instruction CpuRun should do. I expect each step's single tick to see a count of 0, which is a multiple of every period, so both gates fire. An interrupt accepted by CpuSetIrq while the core is paused is different. Its exception cycles are probably charged at the start of the next slice, so that slice's tick sees a nonzero count and neither gate fires. The step after that starts clean again. The tick code still needs a look to confirm it reads the count at slice start and that interrupt cycles are carried into the next slice rather than dropped. Dropping them would hide the exception's cost.

The test I plan fills the main code and a handler at 0x2000 with NOPs and points the level-3 autovector (27 * 4) at the handler. It sets SR to 0x2000 so level 3 is not masked, and starts LampTimers[5] at 10. It should pin down that the first two steps each decrement the lamp timer and advance Level6Counter and both HopperPulse entries. It should confirm the PC is at the handler right after CpuSetIrq. Then the first step in the handler changes nothing, and the following step resumes counting.